When the pager estimates how much room a fresh page will have, it counts every visible header and column-header band. Some bands are set to be left off new pages, yet their height is still subtracted, so the estimate comes out too small. That can trigger needless breaks or splits. The estimate should count only bands that will actually print on the new page.

RoomOnNewPage walks from this pager out through OuterPager. For each pager it adds ClientTop plus VisibleHeight of btHeader, and it adds VisibleHeight of btColumnHeader while dataEnded_ is false. The total is then taken away from BottomLimit plus OffsetFromPageTop. VisibleHeight is presumably meant for the current page, so it includes headers whose PrintsOnNewPage callback would say no on a new page. That is where the shortfall comes from. I don't want to change VisibleHeight itself, because other callers probably rely on its current-page meaning. So I'll add a sibling, HeightOnNewPage. It walks sorted_.List(type), casts each entry to TRLCustomBand, and sums Height for bands that are Visible and whose PrintsOnNewPage is either unset or returns true. An unset callback should count the band as printing, which keeps today's behaviour for bands that never configured it.

RoomOnNewPage then uses this helper for both band types. The dataEnded_ condition and the outer-pager loop stay as they are. A test should use a header whose PrintsOnNewPage returns false and check that the room grows by exactly that band's height. A second case should confirm that a band with no callback is still counted.